The signing benchmark only measures notes signed with a key loaded from a PFX file. Companies can also keep their certificate's key on an A3 token or smart card, and signing then goes through a PKCS#11 module, but we have no figure for how that path performs. I want the benchmark to report signing throughput for the same 10-item note twice, once with the PFX key and once with the identical key held on a token, side by side. That shows what moving to a token costs. Where SoftHSM2 is not installed, the token case should be skipped with a clear reason rather than fail.

The benchmark currently builds one shared `Contexto`. It holds a test CA, a company certificate loaded straight into a `Pkcs12Bundle` from the PFX bytes, an `AssinadorNFe` over that bundle, and a validator. Every signing benchmark uses that PFX-backed signer, so nothing measures the PKCS#11 route. Other parts of the project now accept a general `crypto::Credential`. The flow tests can also place the emitter's key on a SoftHSM2 token through a `TokenSoftHsm` helper, so the token path is real and worth timing.

To import the same key into a token, I need the issued certificate object and not just the loaded bundle. I'll keep the `IssuedCertificate` from `issueCompany` as a member named `emitido`. I'll then load `certificado` from `emitido.pfx("b")`. Declaration order matters here: `emitido` has to come before `certificado` so it is initialised first. The PFX side then behaves exactly as it does today, and the token gets the very same key, so the comparison is like for like.

The token context is costly to create and needs SoftHSM2, so I'll keep it out of `Contexto`. It goes in a separate lazily built `ContextoToken` behind a function-local static. That context checks `TokenSoftHsm::modulo()`, and if no module is found it leaves both pointers null. Otherwise it creates a token labelled "BENCH A3" and imports `Contexto::get().emitido`. It then loads the module through `crypto::Pkcs11::load`, takes the first token slot and its first certificate, and logs in with the token's PIN to build an `AssinadorNFe`. Taking index 0 is fine because the token is freshly made and holds only this one key. `.at(0)` throws rather than reading past the end if that assumption ever breaks. The `TokenSoftHsm` must outlive the signer, which is why both live in the same struct. I'm assuming here that `AssinadorNFe` can be built from whatever `login` returns. That follows the move to `Credential` elsewhere, but it still needs a check against the signer's constructors.

Rather than write two near-identical functions, `BM_AssinarCom` takes a range argument: 0 means the PFX signer and 1 means the token signer. When the token is unavailable, the benchmark calls `SkipWithError("SoftHSM2 não instalado")` and returns before entering the loop, so machines without SoftHSM2 still run every other benchmark. Setup builds the 10-item note once and renders it to XML outside the timed loop. Each iteration parses the text afresh and signs `infNFe`, because signing changes the document.

For counters I'll report two rates. `per_s` is iterations over process CPU seconds, which matches how the other benchmarks compute rates from `cpuSegundos()`. `wall_per_s` uses `kIsRate`, and I'm adding `UseRealTime()`, because with a token part of the work sits in the module and its session. CPU time alone could flatter it or hide waiting. SoftHSM2 runs in this process, so the CPU figure still covers its work. With a hardware token it would not, which is why the wall-clock rate matters. MinTime is 2.0 so the token case gets enough iterations.

I'll add the `Pkcs11.h`, `TokenSoftHsm.h` and `<memory>` includes and extend the header comment. The benchmark target must link the test helper and the PKCS#11 code, which still needs a look in the build files. There is no correctness check in the loop. A broken token signer would throw and stop the benchmark. A useful sanity check is that both cases produce a signature that `BM_Verificar`'s path accepts.